The SOCKS 5 handshake's two short replies are checked only inside the socket's receive handlers. One is the proxy's choice of authentication method, and the other is its answer to the user code and password. That makes their validation hard to test without a live socket. The connect reply can already be judged as plain bytes. These two replies should work the same way, so that version errors, unacceptable methods, failed authentication and surplus data can each be checked directly from a byte buffer. The socket's behaviour and its error codes and messages must stay the same.

Today HandleMethodReply and HandleAuthReply read rcvBuf_ and rcvCnt_ directly and decide for themselves. Each first waits for at least two bytes. The method reply must start with version 5 and name method 0 or 2. The auth reply must start with 1 and carry status 0, and more than two bytes is an error. Each failure goes to DataAvailableError with a fixed code and text: 20002, 20003, 20015 or 20001. On success the handler consumes two bytes and moves on. Because the decision is tangled with the socket's state and callbacks, the only way to exercise it is through a connected socket.

ParseSocksConnectReply already shows the pattern to follow. It takes a pointer and a count and returns a TSocksReplyResult with an Outcome of Incomplete, Failed or Connected, an Error code, Text and Length. I'll add ParseSocksMethodReply and ParseSocksAuthReply with the same signature shape. The handlers then become thin: return on Incomplete, report reply.Error and reply.Text on Failed, otherwise ConsumeReply(reply.Length) and continue. Reusing the existing result struct is better than inventing a separate one, because callers and tests already understand its outcomes. The method reply also has to say which method the proxy chose, so the struct gains an int Method defaulting to 0. HandleMethodReply branches on reply.Method where it used to use its local variable. A small helper in an anonymous namespace builds the failed results so the codes and texts are written once.

I have to keep the order of the checks exactly as it is now, because the order decides which error a malformed reply reports. In the method reply, the length check comes first, then the version, then the method. In the auth reply, the length check comes first, then the version, then the status, and only after those the surplus-data check (count > 2). So a wrong-version reply with extra bytes still reports the version error. The message texts must be copied verbatim, including the existing spelling, since callers may match them. A default-constructed result has to read as Incomplete, and I should probably confirm that in the struct's initialisers. The "logic error" guard at the top of HandleMethodReply stays in the handler, because it concerns socket state, not the bytes.

The header needs declarations for both functions and the new field. I'll add a comment explaining that Connected here only means the two bytes were accepted. Connected is a slightly loose name for these handshake steps, but it matches the shared enum.

Tests should pin down the following cases:
- Counts of 0 and 1 give Incomplete for both parsers.
- The method reply with bytes 5,0 and 5,2 gives Connected, Length 2, and the matching Method.
- A method reply with the wrong version gives 20002, and method 1 or 0xFF gives 20003.
- The auth reply 1,0 gives Connected, and 1 followed by a nonzero status gives 20015.
- An auth reply of 1,0 with a third byte gives 20001.
- A version mismatch in the auth reply gives 20002 even when extra bytes follow.